Pressing OK in the new-game dialog always opens the new game in the entry form. The box-score sheet needs to start a new game from the same dialog and receive that game itself. The dialog's normal behaviour for everyone else must stay the same.

Today OKButton_Click fills in the current game year and number, clears gameOpenedFromFile, and then always calls handOverToEntryForm with the dialog and the game path. No caller can change where the game goes. The sheet side is starting to need its own entry point: the entry form is getting a button that shows its game in the sheet. So the sheet probably wants to use this dialog and take the resulting game itself, and this dialog is where that has to be made possible. I could subclass the dialog or add a mode flag. But a one-shot callback holding the dialog and the path is smaller, and it lets the caller decide what happens next.

The callback must not outlive a single use. OK takes it out with std::exchange, so a later OK from an ordinary caller goes back to the entry form. Closing the dialog without OK has to clear it too, which is what formUnload is for. Tests should pin three things: a registered handler gets the path, the default path still opens the entry form, and cancelling and then reopening uses the entry form.